The chance panel's verdict label puts a caption ("与其余各期比较：" / "与均匀随机比较：") before each of its two lines. The verdict sentences already say what they were compared with, so the label reads twice over. It should show only the two verdicts, one per line.

Right now `ChancePanel::showTally` builds the verdict label from a caption, then `pattern.verdict`, then a newline, a second caption, and `test.verdict`. The verdict strings already name what they compared against. The pattern one reads like "命中各期的结果与其余各期没有可靠的差别…" and the uniform one like "与均匀随机相符…". So each caption just repeats its sentence. I'll join the two verdicts with a bare "\n" and keep the order: pattern first, then chance. I'll add a short comment saying the verdicts name their own comparison, so nobody puts the captions back.

The tooltip set just after keeps its "与其余各期：" and "与均匀随机：" prefixes. There they label the χ² and degrees-of-freedom figures, which don't say what they belong to, so I'm leaving them. This only reads well while both verdict texts keep naming their comparison, which is a dependency worth keeping in mind. The exact-text check on `verdictLabel()->text()` in the panel test has to change to the uncaptioned two-line string.